The help-topics source does not follow the project's formatting rules. The condition in PageInFolder is wrapped over two lines, and several one-line functions are spread over four lines each. The same drift shows up in other sources. We want this file reformatted to match the style used everywhere else, with no change in behaviour, so that diffs stay clean and reviews stay focused on content.

PageInFolder builds the page path under the help folder and canonicalizes it. It rejects the page if the canonical path is empty, is not a regular file, or does not start with the folder plus a slash. That check is split across two lines with a leading "||", even though it fits on one line within the project's wider line limit. HelpFolder, TopicPage, ShowTopic, ShowContents and SetOpenerForTesting each have a single return or assignment, yet they sit in a four-line brace block. The other sources being touched seem to follow the same rules: short function bodies go on one line, control statements get their body on its own line, and long literals and initializers wrap at the configured width. So I am applying the formatter's output here and not hand-tuning anything.

Nothing semantic should move. The three conditions in PageInFolder stay in the same order and keep short-circuit evaluation. The folder-prefix check with the trailing slash stays exactly as it is. The hex context-id naming and the "index.html" contents page are untouched. Since this is whitespace only, no new test is needed. The existing help tests, which probably inject an opener through SetOpenerForTesting, should pass unchanged, and a rebuild will check that nothing slipped.